The sources are formatted inconsistently. Empty constructor bodies, long declarations and trailing comments each take different shapes from file to file, and include lists are out of order. I want every file to follow one house style so that behaviour changes are easy to review and are not buried in layout noise.

In the reception file, the constructors of Reception::Wait and Reception end with an empty body spread over two lines. Reception::discardWaitingInput wraps its single call in a three-line block. Elsewhere, the FrameReader constructor writes its empty body as `{}` with no inner space. Some declarations run past the width limit, while others are broken well short of it. Trailing enum comments are column-aligned in some places and not in others. Nothing here is a behaviour problem. The project simply has no single layout, and the formatter configuration is probably what needs settling and then applying across the tree.

I'd rather run one formatter pass over every file than hand-edit this file alone. Otherwise the next formatted change elsewhere would reshuffle it again. After the pass, empty bodies become `{ }`, short functions stay on one line, and the Reception constructor declaration fits on one line within the limit. The edits are whitespace and ordering only, so the existing tests should pass unchanged. Nothing new needs pinning down, although the build must still compile cleanly.